Several tests lay the GEMS FM and PSG tables into fake ROMs by hand. They build the input from the driver's stock tables and the expected output from scaled tables. Each test repeats these steps in its own slightly different way, so the input and the expected bytes can quietly drift apart. I want the test ROM builder to place both tables at given offsets and scales in one step, used the same way everywhere.

Right now `OpenPanel` builds its input ROM in two statements. It puts `DriverPsg()` at 0x1400, then chains `DriverFm()` at 0x1001 before writing the file. The fix-gems test in this fixture builds its expected ROM a different way: it reads `in.bin` back and puts `LittleEndian(BuildFmTable(Scale(fm)))` at 0x1001 and `LittleEndian(BuildPsgTable(Scale(psg)))` at 0x1400. The CLI test's `Game` helper and its fix-gems check repeat the same pattern at 0x301 and 0x320. The offsets and scales are the only things that really vary, so I'm adding `Tables(fmAt, psgAt, fm = 1, psg = 1)` to `RomBuilder` and calling it from every one of these places.

One way of writing the tables then serves both the input and the expected output. The defaults of 1 are meant to give the driver's own tables. That only holds if `DriverFm()`/`DriverPsg()` match the scale-1 builds, which I should confirm. If they match, the input bytes stay the same. The helper writes FM before PSG, while the old panel code wrote PSG first. That only matters if the tables overlap, which they probably don't at 0x1001 and 0x1400. The existing assertions already pin the result: the written file must equal `in.bin` with scaled tables at both offsets, and the header CRC must match the checksum flag.